When the program lives in a deep folder, its own file name is silently cut. GetModuleFileNameA copies as much of the executable path as fits into the caller's buffer and reports success. The caller then builds config and data paths from a truncated name, which points into a different folder. The program folder lookup reads the link into a fixed 4096-byte buffer with no check against the system's longest path. The executable's name should come back whole or not at all, with a clear "buffer too small" reason when it does not fit.

Today ProgramFolder and GetModuleFileNameA each read /proc/self/exe into their own 4096-byte buffer, passing one less than the buffer size. Neither notices a name that fills that room. GetModuleFileNameA then clamps the length to size - 1, copies that prefix, terminates it and returns the clamped length as if nothing were wrong. A caller with a MAX_PATH buffer, like the legacyconfig tool, takes everything up to the last '/' of that prefix and appends the ini name. That can land in an unrelated folder. This is worse than failing.

I'll put the read in one helper, ExecutablePath. It uses a buffer of Platform::kMaxPathBytes + 1 and returns an empty string when readlink fails or yields more than kMaxPathBytes, so an over-long or possibly truncated result is never trusted. ProgramFolder keeps its "./" fallback on empty. GetModuleFileNameA writes an empty string first and returns 0 on failure. When the path doesn't fit in size - 1 bytes, it sets ERROR_INSUFFICIENT_BUFFER and returns 0 instead of a cut copy. Whether Windows' own GetModuleFileNameA truncates on a short buffer doesn't matter here; the callers build folder paths from the result, and a cut name misleads them.

Callers have to change with this. The legacyconfig tool should size its buffer to kMaxPathBytes + 1 and resize to the returned length. The CDX9KelUtils kPathSize constants move to that bound, and GetIdenticalString keeps MAX_PATH as a separate compare length. The crash filter should store nothing rather than a cut log path. A test should check that the full name starts with ProgramFolder() and matches the returned length. A buffer of exactly length bytes should give 0, ERROR_INSUFFICIENT_BUFFER and an empty string, and length + 1 bytes should give the whole name.